The tests build their fake SOAP replies with helpers that are copied from suite to suite, and the copies do not match. The loopback service fixture has its own builders for a bare envelope and a 200 reply. The home tests have a same-named builder that takes an action and a result and escapes the result. Other suites call similar helpers by different names. Writing a new test means guessing which helper does what. I want one shared set of reply builders with distinct names that every suite uses. The existing web service tests must keep passing unchanged in what they check.

The web service tests inherit two static helpers from the `ServiceOnLoopback` fixture. `soapReply(inner)` wraps `inner` in an XML declaration and a `soap:Envelope`/`soap:Body` with the soap, xsi and xsd namespaces. `okReply(inner)` passes that to `LoopbackPeer::response(200, ...)`. The home tests define a free `soapReply(action, result)` in `tracker::test` that works differently. It escapes `&`, `<` and `>` in the result and nests it inside `<action>Response` and `<action>Result` before building the 200 response. The home tests also carry `parametersOf` and `actionOf` for reading raw requests. The sign-in tests call the same kinds of builders `soapAnswer` and `discoveryAnswer`.

So one name, `soapReply`, means two things in the same namespace: a bare envelope as a fixture static, and a full action reply as a free function. Inside the fixture the static hides the free function, which is easy to misread. The fixture's helpers also cannot be reached by any suite that does not derive from it. That is the root of the copying.

I'll move all of these into one shared support header that both the fixture header and the home test header include. The bare-envelope builder becomes `soapEnvelope` and its 200 response becomes `envelopeReply`. `soapReply` keeps the action-plus-result meaning, and the discovery builder becomes `discoveryReply`, so the sign-in suites move from the `...Answer` names. In this file I bring `test::envelopeReply` and `test::soapEnvelope` in with using-declarations beside the existing ones. Then every `okReply` becomes `envelopeReply` and every bare `soapReply` becomes `soapEnvelope`.

I could keep the fixture statics and just rename them. But that leaves them reachable only through inheritance, which is the reason they were copied in the first place. Free functions in one header fix both the naming and the reach.

There are a few edge cases. The envelope builder must not escape anything. `ResultTextIsUnescapedAndJoinedFromItsPieces` writes entities and a CDATA section on purpose, and `HostileRepliesEndOnlyByTheTimeOut` writes `&e;` and `&lol9;`, both through raw markup. Only the action/result builder escapes. The hostile-reply test also cuts `.substr(38)` off the envelope to replace the XML declaration with its own DOCTYPE. The shared envelope must therefore still begin with exactly `<?xml version="1.0" encoding="utf-8"?>`, which is 38 characters. Otherwise that test silently builds broken input. The 500-status test needs the bare envelope so it can choose its own status, which is why `soapEnvelope` stays a separate, public builder. Whether the shared envelope keeps the xsi and xsd namespace declarations needs a look. It does not matter to any test here, but it should stay the same so replies stay byte-identical.

While I'm in the fixture, it sets the main loop's clock to its `ManualClock` by hand in the constructor and restores a `SystemClock` in the destructor. I plan to hand that to a scoped holder declared right after the clock, so the restore happens even if construction stops partway. The loop's settle-idle setting stays handled as it is now. The home tests' `start` probably moves to taking a session setup with a manual clock, which still needs a look in its own file. No new assertions are needed here. Every test in this file already pins down the exact screen calls. If those expectations pass unchanged after the switch, the shared builders produce replies that give the same screen calls as the old ones.